The cell-clipping code carries its own sign-comparison helper, SameSign, whose comment says it exists so that sites a few double steps apart do not underflow a product to 0. Elsewhere, tiny differences are now meant to be scaled up before they are squared or multiplied. The maintainer wants the quadrant test and the bisector-side tests written plainly as products again, with the same keep, cut or reject decisions as before, so that the code reads in one style.

Right now SameQuadrant decides whether site m lies in k's quadrant around i by calling SameSign on each coordinate difference. BuildPairCuts does the same with startSide and endSide. SameSign is true only when both arguments are strictly positive or both strictly negative. A separate touches flag covers the case where either side is exactly 0. I want to drop the helper. SameQuadrant becomes two strict "product > 0" checks. In BuildPairCuts I compute one product, startSide * endSide. The segment is rejected when nearerAlike holds and the product is positive. A crossing is appended when the product is negative, or when it is exactly 0 and nearerAlike holds. If nothing underflows, this matches the old sign logic case for case.

The weak spot is underflow. The comment on kTinyDifference says it leaves room for products. That only helps if values below it have already been scaled, for example by UnitExponent as Distance now does. I still need to check whether site differences and SideOf results can reach this code unscaled. If they can, a tiny nonzero product rounds to 0. SameQuadrant would then answer false, and a side product would look like a touch instead of a rejection or a crossing. I must not assume this is harmless.

Tests should compare the cells built here against HalfPlaneCells, the exact rational oracle. They should include sites a double step apart next to coordinate 0, a neighbour whose bisector passes exactly through a segment endpoint, and a nearer site in k's quadrant whose bisector misses the segment. The last case must still shut the whole segment out of i's cell.